The program can already render a single menu entry's dialog to a PNG from the command line with --render and --output, but there is no way to capture the main window itself. With the new shape panel docked beside the history, we want a headless way to get a picture of the whole main window, with its docks and panels, as a person would see it after start-up. It should respect an optional loaded voice and the scale factor. It should write a PNG and exit with a clear error when no output file is given or the file cannot be written.

Today main parses its options, builds the add-on host and parameter memory, constructs MainWindow, optionally loads a voice via --voice, then shows the window and opens any --open dialogs. The existing render helper only grabs an entry's dialog. Its failures go through fail, and its success prints a line with printf. Nothing produces an image of the main window. That matters now that MainWindow gains a docked ShapePanel wired to the element combo box and to voice changes, because a picture of the window is the easiest way to check the layout.

I am adding a boolean --render-window option next to --render and reusing --output rather than adding another file option. I also update the help text for --output so it names both options. The check belongs after the window is constructed and after --voice has loaded, so the capture shows the loaded voice and the panel's state. It must come before window.show() and the --open loop, so no dialogs appear in the picture. I return straight from main there, so no event loop runs. The helper shows the window and calls QCoreApplication::processEvents once so that layout and dock sizing settle. Then it grabs the window to a QImage. It fails if the output is empty, the image is null, or saving as PNG fails. I follow the style of the existing render helper.

One pass of processEvents may not be enough for every dock to reach its final geometry on all platforms. That needs a look if the images come out clipped. The scale option is set up earlier and should apply to the grab too. A test should pin down three things. Running --render-window without --output exits with status 1 and the error message. With a writable path it writes a valid PNG with nonzero size and prints the dimensions. Combined with --voice, the voice loads before the capture.